The scratch table that receives "Sheet1" has columns with no declared type. Its cells are all text, but queries that compare them with numbers or codes can behave unexpectedly. Each column should be declared as text, and the documentation should state that plainly.

The comment on the copy of "Sheet1" into the scratch table `table` promises one column without a type per sheet column, with each cell stored as text and empty cells as NULL. With no declared type, the column has no affinity. A stored text such as "12" is then not equal to a number 12 bound as a parameter. Callers that filter imported rows by code values would have to remember to convert every value first. If each column is declared TEXT, the database does that conversion when a column is compared with a number. It also makes the table's shape say what it holds, instead of leaving that to a phrase in the comment.

I am rewording the contract to "one text column per sheet column". The rest stays as it is: empty cells as NULL, the row numbering under the header, and the errorCellsTable listing of error cells and formulas without a result. The code that creates the table, probably in the matching source file, has to declare the columns as text as well. A test should check three things: the declared type of every copied column is text; empty cells still read back as NULL; and a cell such as "7" matches a numeric parameter 7. A text with leading zeros probably still does not match, since the number is converted to text and not the other way round.